The coefficient walk decodes every symbol through the general decodeSymbol, which has to find the state's tree kind at run time on each call. This happens on the hot decoding path even though each call site already knows its tree. Symbol decoding should use that knowledge and skip the per-symbol branch. Every coder the walk uses must keep working, and a test should confirm the walk always names the right tree.

Right now decodeSymbol(State&) switches on the state's kind and goes to decode2, decode3, decode4 or decode8, falling back to decode8 by default. The walk calls it for every symbol. Yet each call site uses a fixed state: m_s3a is tree 3, m_s2a and m_s2b are tree 2, and the band case picks m_s3b or m_s4 from `a`, which is a compile-time value there. I want an overload templated on the tree kind. It uses if constexpr so the dispatch resolves at compile time, and a static_assert rejects any kind other than 2, 3, 4 or 8.

I'm keeping the run-time version because other callers probably still rely on it. The walk's Coder interface also has to change: symbol becomes a template on kTree, so each coder needs updating. DecodingCoder forwards to the templated decode. The counting and encoding coders just take the parameter. The risky part is a call site naming the wrong tree, since that would quietly decode with the wrong tree. So the recording coder in the tests should check state.kind == kTree on every call, and the cover test should check this for both the fast walk and the literal walk.